The copied diagnostics report has gaps that look like broken output. If the audio output's name is unknown, the bindings line reads "( , PulseAudio)" or has an empty slot. The "Recent activity" and "Last wire-log lines" headings are printed even when nothing follows them. The report also masks "Location & Units" in the program's own advice "Set a city in Settings → Location & Units" as "<place>", which hides which pane the user should open. The report should leave out what is empty and keep the pane names the program itself writes. Logged lines should stay fully redacted.

Today `text` always adds "Recent activity:" and "Last wire-log lines:" with whatever was joined under them. For a bar that has never run, that gives a string of blank lines around two bare headings. The bindings sentence builds the output name straight from `in.audioName()` followed by ", PulseAudio", so an empty name leaves a stray separator inside the brackets. The whole string then passes once through `WireLog::forReport`, which applies every pattern, including `p.place`. That pattern evidently catches the words after an arrow, which is how the pane name in a doctor item's detail turns into "<place>".

For the name, I trim `audioName()` and add "name, " only when something is left, so the bracket reads just "(PulseAudio)". For the sections, each is appended only when its list has lines. The wire section's leading blank line depends on the activity section: one newline when there is no activity, two otherwise. That keeps exactly one blank line before whichever heading comes first.

The place masking is the subtle part. I could special-case the arrow pattern, but the same arrow could show up in a logged device reply, and there it should still be masked. So I keep the program's own text apart from the logged text. `forReport` gets a `ReportText` kind, and only `logged` applies the place rule. Everything else still runs on both parts, including serials, literal masks, ssid and coordinates. I compute `masks(doctor, settings)` once and pass it to both calls. Splitting the string this way is safe because the wire section stands entirely at the end. One edge case is a user-typed place name inside the program's part. The literal masks from `ReportMasks` should still cover it, because they are applied regardless of kind.

Tests need updating. The never-run case should now end right after the bindings line, with "(PulseAudio)" when the audio name is empty. The activity case should stop at 20 lines when nothing has been logged. A redaction test should show that "Settings → Location & Units" in a doctor item survives while places in logged lines are still masked.